Two routines in the search index tables code, the one that moves each table's seen row to the end after a batch and the one that pulls a seen row back when its row has been deleted, are near-copies of the same loop. Both read the seen row, decide on a new one, fetch that row's text and write both back. Only the decision differs. The copies can drift apart, and each fix has to be made twice. I want the shared bookkeeping written once. Each routine should state only its own rule for where the seen row goes, with no change in behaviour.

Today `moveSeenRows` and `keepSeenRows` each prepare the same two statements: one that selects `Seen` from `TavrixSearchSeen` for a table name, and one that updates `Seen` and `TopRow`. Each loops over the searched tables and skips a table with no seen row. Each drains the select so the statement can be reused, then picks a target rowid and stores it together with `rowText` for that rowid, or NULL when there is no text. The only real difference is the choice of target. `moveSeenRows` leaves the row alone if any row above `seen` is still unread against `oldMark`, and otherwise jumps to the table's max rowid. `keepSeenRows` leaves it alone if `seen` is 0 or the row still exists, and otherwise falls back to the largest rowid below `seen`.

I plan to pull the loop into a helper in an anonymous namespace. The helper takes a callable that gets the quoted table name and the current seen value and returns an optional rowid, where none means "leave it". Each public function then becomes a short lambda holding its own rule. I considered a flag or enum parameter on one function, but that would put both rules back into one body and hide which query belongs to which case. A template parameter would also work. I prefer `std::function` because the helper stays an ordinary function in the source file, and the call overhead is nothing next to the SQL each call runs. The helper needs `<functional>` included.

I have to keep two names apart. The callback receives the quoted identifier because it splices it into SQL. `rowText` and the update still take the raw `table.name`, exactly as they do now, so quoting happens in one place and never twice. One small shift in `moveSeenRows`: the max rowid is read only after the unread check fails, not before it. The result is identical, and a table that is left alone simply skips one query.

I also need to check that the edge cases survive. A table with no entry in `TavrixSearchSeen` is still skipped before the callback runs. `seen == 0` in `keepSeenRows` still means "nothing to keep". An empty table or one with no row below `seen` still yields 0 through `coalesce`, and `rowText` for 0 presumably gives no text, so `TopRow` becomes NULL as before. The select is still drained before the update runs on the same connection.

The neighbouring test for replaced snapshots now expects the index to answer for the new MAC address after a single batch run. It then runs a second batch to find the first chunk dead before comparing with a scan. That expectation probably rests on the import moving seen rows as it deletes the rows the index last saw, which would mean other code calls into these routines. That wiring still needs a look, and this file only has to keep both rules behaving exactly as they do now.

A test should pin down the things I am claiming stay the same. After one batch over replaced snapshots the new value is found by the index. After the next run the old texts are gone and the results match a scan. A text from an untouched file, such as the `ＡＰＦＥＬ-1` row, is still counted once. Beyond that, the existing suite covering both the move and keep paths should pass unchanged, since neither rule changes.